The `days` tool command prints nothing and exits 0 when given a base folder that doesn't exist. That looks the same as an existing folder with no race days in it. A missing or mistyped folder should be reported on stderr with a distinct non-zero exit status, so scripts and users can tell the two cases apart.

Right now `Run` checks only the argument count. It converts `args[0]` to CP932 and passes it straight to `MakeDayList`, then prints each day back in UTF-8. A nonexistent base probably just yields an empty list, so the command returns 0 with no output. I'll convert the path once into a local, check it with `fs::DirExists` from the platform file-system header, and then reuse the same converted string for `MakeDayList`. Checking in the command rather than changing `MakeDayList` leaves its contract alone for the other code that probably calls it.

The error message echoes the original UTF-8 argument, not the CP932 form, so it prints correctly on the terminal. I'm using exit status 2 so it's distinct from a successful empty run. Whether that clashes with what `UsageError` returns needs a look. Tests should cover three cases: a missing folder gives status 2, the message on err, and nothing on out; an existing empty folder still gives 0 with no output; a normal folder still lists its days.